The work file holding the converted translation page is written to a fixed path, and the plug-in later treats whatever sits at that path as its own. If something else is at that path, or the file gets swapped, the plug-in could read or delete a file it never made. It should only ever use and clean up a work file it created itself.

Right now translationrequest takes the build, the settings, a work path and the source text. It sends the text to the service, converts the page with convertpage, and leaves the result in the work file. It returns 1 on success and 0 on failure. Nothing records which file it actually wrote, so later steps, probably the script-engine loading and the cleanup, trust the path alone. I'm adding an ownfileid out-parameter, declared in ownfile.h, so the request creates a new file and reports its identity through *workid. Callers can then check that identity before they read or remove the file. Returning a handle would tie callers to keeping it open. An identity is lighter and fits the existing int return.

I still need to look at every caller of translationrequest, consult in particular, to pass the id on and compare it before use. On failure *workid should count as unset. A test should pin down three cases: creation fails when a file already exists at the path, the returned id matches the file that was written, and a file swapped in afterwards is refused.